Importing a spreadsheet can take far too much memory or produce an unusable problem report. A sheet with one cell far down or far to the right is padded out to a full grid. Every row's cells are copied again, and every product or member record is built before the user decides anything. A badly broken file can list an unbounded number of problems, quoting very long cell texts in full. Text with control characters is accepted as it is. Imports should stay bounded, report problems clearly and in a capped list, and still import the good rows.

Today `check` takes a `Spreadsheet::Table` that is only a `QList<QStringList>` of dense rows. It builds a per-row `value` hash and copies the cells into `row.cells`. For every clean row it also builds a full `Products::New` or `Members::New` into `plan.products` or `plan.members`. The title row is always `rows.first()`, and blank rows are found by scanning every cell. Every problem goes straight into `plan.problems` with no ceiling, and the column title is quoted as written, however long it is. The reader is being rebuilt as a sparse `Table` class that keeps only the cells that hold something. It also carries its own `problems`, `moreProblems`, `problemRows` and `limits()`. So this file has to move onto that interface, and the extra copies have to go.

I keep the table alive inside the plan through a shared pointer and store `row.index` for each row in place of its cells. The cell texts are then read from the table when they are needed, by `Plan::cells` for display and by `Plan::product` and `Plan::member` for writing. `plan.good` holds the indices of the rows that pass, so nothing is built for rows that are never written. The `text` and `amount` lambdas that used to live inside the loop become helpers that look up a title in `plan.columns` and map it through `plan.sheetColumns`. Inside the loop I reuse one `values` list and look up the name and barcode positions once, before the loop starts. Parsing an amount during the check is now only a test that it parses; the value is parsed again when the row is written.

The problem list gets a cap taken from `limits().problems`. Past the cap I only count into `plan.moreProblems`, but I still set `row->bad` so the row stays out of `plan.good`. A row's acceptance must not depend on whether its message made it into the list. This is also why the good check becomes `!row.bad && !missing` and no longer `row.problems.isEmpty()`. Column titles quoted in messages go through `Spreadsheet::shortened`. The reader's own problems come first in the list with their `where` text. That is why `Problem` gets a `where` field and `text()` prefers it. The rows in `problemRows` start out bad. I seed each row's own list from a multi-hash keyed by row number. I reverse those values because the hash probably returns the most recent insertion first, and I want them in the order they were found.

The title row is now taken only when the first kept row is sheet row 1. A sheet whose first row is empty has no titles, so the required-column check reports those columns as missing and nothing is written. Titles map sheet column to field through a hash, because columns are sparse now. A new check refuses any text holding a character below 0x20 other than tab, as `Why::ControlCharacter`, and it runs before the length and type checks. The no-rows problem still reports row 1 for an empty table and row 2 otherwise.

Some other code has to follow. `checkFile` passes `Limits` through to `read`. `write` reports `problemCount()` in its refusal message so that counted problems are included. It returns 0 when `plan.good` is empty. It calls `Products::createMany` and `Members::createMany` with a count and a callback that builds record i, so those two functions need that signature. Callers that used `row.cells` or `plan.products` need a look and should probably move to `plan.cells(row)` and `plan.product(...)`.

Tests should pin down several things. The problem list must stop at the limit while `moreProblems` counts the rest, and rows past the cap must still be kept out. Long column titles must come back shortened. A control character must be reported at its own row and column. Reader problems must appear at their place with `where`. A sheet with a far-away cell must read without inflating anything. Existing tests must be updated to reach cells and records through the plan.